Where no compositor runs, see-through windows are impossible. On such desktops the menu bar panel's rounded corners show as black (or opaque) squares instead of the desktop behind them, and the same happens with the toast, the quick capture card and the tutorial recording pill. They should look like rounded cards there too, without dark wedges at their edges.

MenuBarView sets WA_TranslucentBackground and paints a 12-pixel continuous rounded rect filled with Theme::panel() and stroked with lineStrong(). It relies on the corners outside that shape being transparent. Without a compositor those pixels are not see-through, so the corners come out black. The other cards share the problem, so I want one helper, CardShape. It takes the widget and a callback that returns the shape's path, and it cuts the window to that shape when translucency is unavailable. Its cut() reports whether that is in force. For the menu the callback returns Theme::continuousRoundedRect over rect() with radius 12, matching the painted outline. The header holds an m_shape pointer.

Cutting alone is not enough. The antialiased edge of the painted path leaves partly transparent pixels inside the mask, and they would show black. So when cut() is true I first fill the whole rect with the panel colour, then draw the path and stroke as before. The toast and quick capture views also fold the cut state into their cached-picture keys and skip the shadow when cut. A test should check that cut() follows translucentWindows() and that no corner pixel inside the mask is transparent.